Working out the ABC period levels and the ABC table on long recordings is slower than it should be. Every timed record looks up its period and date from scratch, and in the table it looks up its period's accumulator again in the map. For recordings with millions of samples this adds up, and the standards run waits on it. The ABC ambient levels and the per-period table should come out exactly as they do now, for any order or spacing of records. They should just take far less time per record.

Right now abcAmbientOf calls abcPeriodOf(s.time) for every timed level record that is not masked, and abcTable for every record that has a time. That call works out the period and its date through division on the timestamp. abcTable then also does periods[{date, int(period)}] on the std::map for every timed record. It does this even for records that are not levels or are masked, because every timed record has to create its row. Records usually arrive in time order and many share one hour, so almost all of that work repeats the answer the previous record got.

Periods change only on whole clock hours, so I want a small local helper that remembers the clock hour of its last lookup. I compute that hour's start as t - secondOfDay(t) % 3600. As long as the next time falls in [from, from + 3600), the helper returns the cached pair. Otherwise it calls abcPeriodOf again. This assumes the date abcPeriodOf gives is also constant within a clock hour. That probably holds if period and day boundaries sit on the hour, and lengthOf and abcPeriodOf should get a look to confirm it. Because the cache check tests both ends of the range, out-of-order or jumping times still get a fresh lookup rather than a wrong one. In abcTable I also keep the last key and a pointer to its EnergySum. Pointers into a std::map stay valid across later insertions, so I only go back to the map when the key changes. The null pointer covers the first record, so the default lastKey never matters.

I could instead bucket records by hour up front, but that would mean a second pass and more memory for no gain over a cache that is right by construction. A test should compare both functions against the plain per-record abcPeriodOf path. It should cover records crossing hour, period and day boundaries, unsorted times, big gaps, records without time, and masked records that must still open their row.